The test helpers include two separate local HTTP servers, a scripted one and a silent one that accepts connections and never answers. Tests that need a server which hangs or stays quiet should use one shared loopback server. That cuts duplication and gives all of them one consistent interface.

In this main-window test, the close-during-page-load case builds a SilentServer and waits for its acceptedCount() to turn positive before it closes the window mid-add. The scripted HTTP test server already listens on loopback, accepts connections, keeps them open, and counts them through acceptedConnections(). The silent server probably duplicates most of that. So I'm moving the scripted server into the common test helpers as LoopbackServer and giving its constructor a Mode. In Silent mode it accepts and never replies. There's also a NeverAccepting mode, which skips the accept thread and fills the zero backlog with one connection of its own. The destructor therefore has to join the accept thread only when that thread exists, and it has to close the filler socket.

For this file the change is the include, constructing the server as LoopbackServer with Mode::Silent, and waiting on acceptedConnections(). The existence-check, links-loading and download-abort tests get the same rename. The test should still show that the window closes cleanly once at least one connection has been accepted. Whether the old SilentServer files and the build entries that list them can go still needs a look.